A station that another collector finds failing is not marked as failing in this window. Only the program that visited it keeps the error flag, so every other window shows the station as healthy. A change that touches only that flag is not shown at all. Status writes to the store can also fail without any sign, so the operator never learns that the shown status is stale. The on/off columns (active, e-mail, download, text and Excel export) show raw "true"/"false" instead of words in the window's language. Every window should show the same error state, report store write failures, and read naturally.

Today `followStore` copies the other collectors' status and connection time into a row, but it always keeps the row's own `has_error`, whoever owns the status. The store has no error column at the moment, so another collector's failure has no way to travel. The early `continue` compares only settings, status and time, so a row whose only difference is the error flag would be skipped even once the flag is stored. My fix is to treat `has_error` as part of the status. It is kept from the current row only when the id is in `ownStatuses`, and it joins the change test. The instant `values` stay local, since only this program holds them. The store side gets a `has_error` column, and older stores made without it have to keep working. The migration or fallback around `errorFlagStored` in the connection code still needs a check for that.

`updateStatuses` returns false on a store failure and says nothing else. The window cannot tell a stale status from a current one. I want the model to emit `statusStoreFailed` with the text from `DatabaseConnection::lastWriteError()`, which `logFailure` now records, and `statusStoreWorking` after each successful write so a recovered store clears the warning. Emitting from the model is better than making the main window inspect return values, because every path that writes statuses goes through this one function. The main window connects both signals to its store-health display.

Statuses the worker publishes need a way into the table that does not write to the store again. That write probably already happened on the worker's side. `showPublishedStatus` finds the row by id and copies status, time, values and error flag. It also clears `modified`, because the operator's last edit already went to the worker when it was made, and a status arriving must not send it a second time. If no row has that id, nothing happens. Calling `updateStatuses` instead would write to the store twice and could trigger the failure signal for a write this window never owned.

For the on/off columns (13, 15, 17, 20, 21), `displayValue` now returns the translated "Yes" or "No" through `StationTableModel::tr`. I still need to check whether any edit, filter or sort path relies on `displayValue` returning a bool for those columns. The active-column handling in the main window is the first place to look. Sorting those columns now sorts text.

The tests must pin down the following:
- In the existing `followStore` test, the taken row's error flag equals what the store holds, instead of always being set.
- A new test opens a store whose stations table was created without the flag column and confirms that stations still load.
- In that same store, the flag written with a status comes back when the stations are read again.